While step 4 creates edges, the graph's competing-group table keeps regrowing, and each regrowth moves every group made so far. The planned destinations already know how many groups will be needed, so the table should be sized once up front and never regrow during step 4.

Today `PlannedDestinations::assign` sorts each source's (declaration, destination) run and drops duplicates. It compacts the result into `decl_` and `dst_`, but it never records how many distinct (source, declaration) pairs there are. Every such pair gets a competing group when its first edge is made. Because nobody knows that count ahead of time, the graph's group table grows step by step while step 4 creates groups. Each regrowth moves all existing groups.

My fix is to count the pairs while the deduplication loop is already running, rather than making a second pass later. The run is sorted, so a new pair begins at `k == 0` or wherever `run[k].first` differs from the element before it. I count at that point, after the exact-duplicate `continue`, and reset `pairs_` at the top so calling `assign` again does not keep adding. `plan_edges` then reserves `competing_groups_mut()` to that count, skipping the reserve when the count is zero, and I update its comment to match.

I still need to check that step 4 really creates exactly one group per pair, so the reserve is neither too small nor wasteful. A test should check `pair_count` on input with duplicate destinations and with several declarations for one source. It should also check that the group table's capacity stays fixed through step 4.